The sample-data builder assembles its stored texts by hand. It uses fixed headers and a private writer, and its tests compare raw RTF bodies. I want it to produce its texts through the program's own RTF writer, and I want its tests to check what the program's reader shows. Two things are missing for that. First, the writer's handling of link runs needs a test showing that they come back as links. Second, the writer cannot yet produce the layout the book's notes use, where the editor's face is font 0 and other faces still count from 1. Both the rich-text box and the one-digit renderer and printer must read such notes correctly.

Today the `Writer` in the RTF writer takes the paragraphs and a fallback `FontSpec`. When no run names a face, it adds the cleaned fallback name with charset 238 as the only face. The font table loop covers `i` from 0 to `m_faces.size()`. Font 0 takes `m_faces[0]` and each later number takes `m_faces[i - 1]`, so font 0 simply repeats the first face. That suits the body texts. The notes are different: the old sample header gives them a table holding only `\f0` as MS Sans Serif CE, and the editor's face has to be font 0 itself. The writer cannot express that, so the sample builder keeps its own header strings and escaping.

I plan to add a write-options argument with a flag that makes the resolved fallback become font 0. It is written as `\fnil` with its charset and an `\*\fname`. When the flag is set, the "no faces, add the fallback" step is skipped. Other faces keep their numbers from 1. This is less work than teaching the sample builder to patch tables after the writer runs. It also leaves one writer responsible for escaping and numbering. The sample code then keeps only its markup checks: the forbidden characters, control characters, and code page 1250 coverage. Its own tests change to read each text back through `readDocument` and compare words, styles and link keys instead of bodies.

The tricky case is the readers. According to the test's comment, the renderer and printer read font numbers one digit at a time, skip `\f0`, and keep the face that `\plain` gives, which the test reads as `plainFont()`. The rich-text box, reading with `wholeFontNumbers`, shows MS Sans Serif. So the new writer test reads the same output both ways. It expects no issues and three tokens. The first word should be `plainFont().name` in one reading and MS Sans Serif in the other, size 10 in both, and the second word Arial.

The first test covers links. Term, photo and video runs are mixed with plain runs in a red bold Times New Roman style. Each link must read back as one word carrying its link key, with the face and colour intact. The literal text "*18x*", typed as ordinary characters, must stay plain characters and not turn into a link. The test also checks that the reader reports no issues.